When a new account set is created, or one is being deleted, and connecting to its database fails, the window shows only "数据库连接失败！". It gives no hint of the cause, so the user cannot tell a stopped server from a bad password or a missing database. The message should keep that sentence and add the reason for the failure on the lines below it.

Today createAccountSet and deleteAccountSet catch the db::DbError thrown by store.openSet and discard it. They show the fixed "数据库连接失败！    " text and return ConnectFailed. The error already carries a message, which is the plain sentence plus the original server text. The db layer is meanwhile being changed to build errors through databaseFailure and serverFailure. Those attach an error code (the server's SQLSTATE, or SQLite's extended error code), and a lost server connection becomes 08006, so the message becomes worth showing. I am adding one helper to this header, connectFailedMessage(failure). It returns the old sentence unchanged, then a newline, then the failure text. Both windows call it, so the two places cannot drift apart. I could instead build the string inline at each catch, or pass the whole DbError. The header already describes these outcomes by their message text, though, so a function from a QString keeps this header free of the error type's details. It also lets the text be tested without a database.

The comments on NewSetOutcome::ConnectFailed and DeleteOutcome::ConnectFailed need updating to say "and why". The too-long-code error in createAccountSet also becomes a Chinese sentence, in case that text ever reaches a user. A test should check that the helper keeps the exact leading sentence, including its trailing spaces, and places the failure after a newline. Both paths should show that combined text when openSet throws.